The notice-sending tests are each built as one long scenario. A single test switches sending off, breaks the template, breaks the port, then does a good run and checks recipients, body and the emptied list. Other tests chain a missing mail program with both close settings, or a half-failed run with the follow-up run. When an early step fails, the later behaviour goes unchecked, and a failure report does not say which behaviour broke. Each behaviour should be checked on its own, in a test whose name says what it checks. The coverage should stay what it is today.

Today the first notices test adds three notices, sends with Send switched off, and expects no mail and three entries. It then renames message.txt away and expects an error and a "stopped" log line. It renames the file back, sets the port to "abc", expects another error, and restores the port. Only then does it send for real and check the three mails, the quoted message block, the empty list, the "3 sent" log line and the closed connection. The steps share state, so they can only run in order. If an ASSERT fails partway through, everything after it is skipped. If the test stops early, the template can be left renamed and the port left broken. The mail-program test, the half-failing run test and the encoded-subject test have the same shape.

I want one test per behaviour. Each one starts from a fresh fixture, so it no longer needs to undo the previous step. The rename back of message.txt and the saving and restoring of Port can go, because the next test starts clean anyway. That assumes the fixture rebuilds the program folder for each test, which is worth confirming in ProgramFixture. The risk is that several tests now repeat the same setup: the three notices, the good run and its captured mails, the long-name run that fails halfway, the encoded pair, and the mail-program settings. I will put each of these in a protected helper on the fixture and keep the captured mails in a fixture member, mails.

Helpers that use ASSERT only return from the helper itself, so each call site wraps them in ASSERT_NO_FATAL_FAILURE. Without that, a test could go on to index mails when fewer than three arrived. I will also replace the local form reference with an f() accessor and add a send() for the Senden1 click. The sibling test files get the same kind of fixture helpers, such as autoKillPass, failingPass and a send with a probe in DispatcherTest, so the style matches across files.

The split goes like this. The switched-off run stays on its own. The missing template and the bad port each get their own test, and each starts from the three notices. The good run becomes three tests: each notice goes to its own sender, the notice quotes the deleted message, and the run empties the list and logs the count. The mail program splits into three: the missing-program error, the separate parameters with the form still visible, and close_client hiding the form. The halfway failure splits into the kept unsent notices and the next run not resending the first one. That second test still disconnects SMTP_Versand before sending again, as now. The encoded run splits into the decoded-subject test and the line-break test.

There are edge cases to keep. The halfway helper clears Blind after adding the refused notice and before the later one, exactly as the current code does. Changing that order would change which notice fails. The "later" assertion, that no second mail arrives within 500 ms, stays in the follow-up test. Each test that expects an error also needs its own prompts.expectError, since the expectations are now per test.

The checks themselves stay word for word. The tests should pin the same things as before: the recipient per mail, the X-Mailer and From lines, the template text followed by the SourceMail block and the attribution, a count of 0 with the sent text, no connection left open, an argument list of "--profile", "Home Box", "-n", and the us-ascii charset after the control-character subject. The result should be more tests with identical coverage.